Some load screens edit a table that can hold at most one row per declaration. Today the browse mode still offers "Agregar" once that row exists, so users can try to add a second row. Those screens should offer only modify or delete while the row exists. When a modification is saved, the screen should also know which stored row was being edited.

Right now `PantallaCarga::aplicoEstado` calls `EstadoPara` with only the mode, whether the grid has rows, and the caption. In Consulta the add button is always offered, and a single-row table has no way to say otherwise. I'll add a virtual `filaUnica()` on the base screen that defaults to false, and pass it as a defaulted parameter to `EstadoPara`. Then `agregarVisible` becomes `!(filaUnica && hayFilas)`. Existing callers and other screens keep their current behaviour. `Inicializo_Cga` always focuses `btnAgregar_`, which is wrong once that button is hidden, so it should fall back to `btnModificar_`.

The save step of such a screen probably needs the rowid of the row it is replacing. So `modifico()` captures `filaActual().rowid()` before switching modes, if that row is not empty. `Inicializo_Cga` resets it so nothing stale carries over. Tests should check `EstadoPara` in Consulta: with filaUnica and rows it hides add, with filaUnica and no rows it shows add, and without filaUnica nothing changes.